The curve benchmark does not report timings for the parts that signature verification now leans on: the prime-subgroup membership test, the joint multiplication of two variable points plus the signing generator, and the reduction of a challenge scalar to a short pair of multipliers. Without these numbers the cost of the new verification path cannot be compared with the older order check or with plain variable-base multiplication. The benchmark should print all three alongside the existing figures.

Today the benchmark times fixed-base and variable-base multiplication, the order check (multiplying by the group order and reading x), point doubling and addition, compression and decompression, and Fr inversion, each as the median over 51 samples. Verification no longer works as one 256-bit variable multiplication plus a generator term. It does a subgroup test, splits the challenge into two multipliers below 2^128 via short_multiple, and calls mul_pair_add_generator_var, which builds odd-multiple tables for two points and uses split generator tables. None of these costs appear in the output. I add three timers: in_prime_subgroup_var on the base point with 20 calls per sample, the joint multiplication with 10, and short_multiple with 100. The single-point subgroup timing serves as the unit; both_in_prime_subgroup_var is left for later.

For the joint multiplication I build a 128-bit k from the low two limbs of the scalar k and use k >> 3 for l, so both stay below 2^128 as the new interface requires. The full k goes in as m. Each iteration XORs one result bit back into k[0]. The inputs then keep changing, and the compiler cannot hoist or discard the work. short_multiple gets the same treatment through the low bit of u, and the subgroup result goes to sink. The three new printf lines go after the order check. The joint label is long enough to meet the number with no space, which I accept. I should confirm that nothing else in this file still calls mul_add_generator_var, since it is gone.